The module history refuses to open a stored copy whose values the program itself would not write. An example is a backup taken from a module whose alarm high limit sits below the thermometer's low limit. That copy is reported as a fault and left out of the comparison. Copies should load as the module held them, so every copy of a module can still be compared with the one before it.

Today `parse_configuration` does three things in order. It enforces the size limit and parses the text. Then it runs `check_configuration` on the result and returns the first reported error as a failure. That consistency check is right for a file the user is about to write to a module. It is wrong for a history copy, which records what a module actually held, even a bad value. `load_copy` uses the same entry point, so a backup holding `t1_high = -10` fails to load, and its comparison breaks.

I'll move the body into a static helper, `parse_text`, which takes a flag that skips `check_configuration`. I won't copy the parsing code, and I won't add an after-the-fact filter in the caller, because the check fires before `*out` is filled. `parse_configuration` keeps its behaviour by passing true. A new `parse_configuration_as_read` passes false and discards warnings, since `load_copy` never used them. The size limit and parse errors still apply to both. `load_copy` switches to the new call; it probably needs a declaration in the header. A test should store two backups whose second has `t1_high = -10`. It should check that both items load, that the first has no problem, and that the first has exactly one change with new value "-10".